The PNG decoder is about to keep a picture as soon as its last scanline byte has been inflated, even if the zlib stream is cut short, damaged or too long after that point. That makes the inflater's partial output part of what callers rely on, but the inflate tests only check result codes. A cut stream must still fail, and any bytes it did return must be exactly what those bits encode. When the stream holds more than the output buffer can take, the buffer must be filled with the stream's first bytes, and the call must say the output is full.

Today the inflate tests build their streams with a local zlibCompress that drives deflateInit2, deflate with Z_FINISH and deflateEnd itself. The PNG tests now need the same thing, but ending on a sync flush instead of a final block, so they can build open streams and add garbage after them. I will move that code into a shared helper, zlibtest::deflated, which takes level, strategy and flush mode. zlibCompress becomes a one-line call with Z_FINISH. Keeping a second copy of the deflate setup in each test file would only let the two drift apart.

The existing EveryTruncationOfAStreamFailsCleanly cuts a single level-6, default-strategy stream at every length while cut + 4 is below the stream size. It checks only that the result is inflateTruncated. That was enough while a failed inflate was thrown away. Now a caller may keep whatever came out before the failure, so the test also has to say what those bytes may be. The bytes must be a prefix of the real data, and they must come only from bits that are present. The inflater must not emit bytes from a length or distance it has only partly read, and it must not flush a stored block's bytes before they have arrived.

Writing down the expected prefix for every cut by hand is hopeless. Instead I will use zlib as the reference: inflate the same cut with Z_SYNC_FLUSH into a buffer of the full data size and take total_out. Our output may be shorter than zlib's, since holding bytes back is allowed. It must never be longer, and it must match zlib's output byte for byte. I will use ASSERT_LE on the size so that the std::equal check never reads past zlib's buffer.

One stream is too narrow. I will loop over levels 0 and 6 and over Z_DEFAULT_STRATEGY and Z_FIXED. That gives cuts inside stored blocks (their length fields and raw bytes), inside dynamic-table headers, and inside fixed-code blocks. Each failure message except the byte comparison's carries the level, strategy and cut so a failing cut can be found again.

The other side is a stream with more data than the output can hold. I want small cases that pin the exact kept bytes, using the existing withHeader and BitWriter helpers. The first is a five-byte stored block into four bytes, which should keep "abcd". The second is two fixed literals into one byte, which should keep "a". The third is "ab" followed by a fixed length symbol 258 with distance code 1: the output needs six bytes, and only five fit. Each case must return inflateOutputFull and exactly the kept string. The match case is the subtle one, because the copy has to stop partway and its overlapping source bytes must still be correct.

To cover real streams, I will compress 300000 sample bytes at levels 0, 1 and 9 and inflate into 200001 bytes. That odd size will probably fall inside a block or a match rather than on a boundary. The call must report inflateOutputFull, return exactly 200001 bytes, and those bytes must equal the start of the data. The PNG tests that rely on all this, such as surplus data, garbage after the last byte, and streams cut just after it, are covered separately in the PNG test file.